Several train-table tests spell out related facts as long runs of separate EXPECT lines: a value, the modified flag, whether an editor is open, whether the calculation button is enabled. When one of them fails, the report shows only that single value, and the state around it has to be pieced together from the other lines. The Enter-wraps-to-first-row check is also written out twice, once for the trains grid and once for the stretches grid. I want each group of linked facts to be checked as one comparison and the duplicated wrap check to be written once. No test should lose coverage.

In these tests each outcome is several facts checked one after another. After pasting 6000 into speed[2], one line checks the speed and another checks `form->document().modified`. After a refused paste into an angle row, three lines check the message, that the editor is still open, and that `angleFrom[1]` is still 0. The track-cell click test checks `runsOnTrack[1][1]`, the modified flag and `Button_Berakning()->isEnabled()` separately. These facts only make sense together. If one fails, gtest prints just that one, and I cannot tell from the report whether the others held.

My plan is to fold each group into one EXPECT_EQ on a std::pair or std::tuple, with the expected tuple written beside it. A failure then prints the whole observed state next to the whole expected state. Pointer checks become booleans inside the tuple, for example `editor(stretches()) != nullptr` against true and `== nullptr` against true. That keeps the expected side as plain literals. The other test files are getting the same treatment, so the style stays the same across the suite.

The Enter-wrap test has real duplication. The trains grid is checked at row 6 with Key_Return, the stretches grid at row 16 with Key_Enter, and each then expects currentRow() to be 1. I will turn this into one loop over (table, last row, key) tuples, with a comment saying that either Enter key on the last row wraps to the first. This also moves the wrap checks after the type-a-digit part. So that part now needs its own `showPage(trains())` at the start, and the loop calls showPage for each grid itself. The typing check starts from row 3 through `typeInGrid` and expects row 4 afterwards, so it should not depend on where the wrap left the cursor. The wrap loop sets its own current cell, so moving it to the end is harmless.

There are two things to watch. First, std::pair compares only pairs of the same element types, while std::tuple compares element by element across types. So in a pair, the literals on the expected side must match the deduced types of the observed side. If a field turns out not to be int or bool, I will switch that check to a tuple or fix the literal's type. Second, I am replacing `QString::fromUtf8("…")` with plain `QString("…")` for the Swedish messages. That probably relies on QString's const char* constructor reading UTF-8 and on the source file being saved as UTF-8. I should confirm both, because otherwise the expected text would no longer match "värde". gtest also has to be able to print QString inside a tuple. Other tests already compare QStrings, so a printer probably exists, but I will check it works for tuple members.

Not everything gets merged. Checks that follow a separate action stay on their own line. Examples are the paste into row 4 that must leave `trainType[2]` at 0, and the Space key that must toggle `runsOnTrack[1][1]` back to 1. Their order matters, and grouping them would hide which step broke. The ASSERT_NE guards also stay, because they have to stop the test before a null editor is used.

No production code changes here, so "test" means the rewritten tests themselves. They must assert exactly what they asserted before: the same values, the same flags, the same row after wrapping, and the same message text. Each grouped comparison should still fail if any one of its facts is wrong. I will check that by breaking a value on purpose once and reading the failure output.